A bundle goes back to disk every time it is asked for something. Each layout load reads and parses the file again. Code that wants a resource's bytes or a PNG image has to find the path and read or decode the file itself.

A loaded bundle's resources do not change while it is in use, so each should be read only once. Every layout load must still give the owner its own view and controls, in the state the layout describes. A resource that was missing should be looked for again later, and a name that reaches outside Resources should give nothing.

Today `Bundle` keeps only its path and the parsed strings tables. `pathForResource` tells a caller where Resources/name.type is, and that is as far as it goes. `loadNibNamed` probably reads and parses the layout XML on every call before building the view for the owner. A panel that is opened many times pays for the disk read and the parse each time, and each caller that wants bytes or an image repeats the reading itself.

I split layout loading into two steps. `CompileLayout` reads the XML once into a plain description: elements, frames, connections, and a fault recorded at the point the layout cannot be built. `BuildLayout` turns that description into a view for one owner. The bundle keeps the compiled layouts in a map keyed by path and rebuilds only the view. I could have cached the built view instead, since the code already returns a `ViewRef`, but that would hand two owners the same controls. Typing into one panel's field would then show up in the next one. Caching the description is what lets every load start fresh from the layout's own values. The bundle also gets two accessors: one returns a resource's bytes and one returns a shared PNG image. Each is backed by a map keyed by file name.

The edge cases decide what goes into those maps. Only successful reads are stored, so a resource that is absent the first time is found once it is installed. A file that is removed after it was read keeps being served, because the bundle treats its installed contents as fixed. Asking for an image from something that is not a PNG gives null. A name like "../secret" should give nothing. The layout side also has to give every owner the same refusal message, whether the fault comes out while compiling or while building.

Other code has to change along with this. The layout module needs the new compile and build entry points, and its frame reading now parses numbers the way a C++ stream would without using one. The bundle header needs `Image.h` and a forward declaration of `CompiledLayout`. The layout tests already check independent views and matching errors. The bundle tests should check the same behaviour through `loadNibNamed`.

For the bundle, one test reads doc.xml and picture.png, then deletes both from disk and creates later.xml. It then checks that the old contents and the same image pointer still come back, that later.xml is now found, and that "../secret" gives nothing. A second test writes a Panel layout containing a field with text "12". It loads the layout for one owner, changes that field to "typed", and loads it again for a second owner. The check is that the view and the field differ between the two, the second field reads "12", and the first still reads "typed". That needs `TextField.h` in the test.